When a plain (non-HTML) Palm book is built, angle-bracketed text that is not a real tag disappears. For example, "<name of author>" in the source is dropped, while "<https://...>" survives. Plain books should keep such text exactly as written and strip only genuine HTML tags and metadata tags, so that readers don't lose words.

Today PlainBookText first turns block-level tags into line breaks. It then removes anything shaped like a tag: a lowercase name with optional attributes after whitespace, or a "<!...>" construct. "<name of author>" fits that shape because it is "name" followed by whitespace and more text, so it gets stripped. URLs survive only because of the colon. Making the shape regex stricter still guesses from syntax alone. I would rather remove namespaced metadata tags such as "<dc:title>" with a narrow pattern, then hand the rest to RemoveHtmlTags from HtmlToPlainText. Its exact behaviour still needs a look, but it is probably limited to real HTML element names.

The test SettingsChooseTheRoute should pin this down. The plain-text sample gains "or ask <name of author>". The expected-word computation that strips tags from the source must now exempt "<name" as well as "<https". Otherwise the test itself would drop "name of author" and miss the loss. The HTML case still strips its tags and style block as before.